When a real photographed face is put onto a body, the seam triangles that join the face's rim to the hole in the head can fold over against their neighbours. This leaves a crease or flipped patch in the mesh. The seam should stretch with the face but never fold, and the test with a photographed face should enforce that.

The pipeline builds the body model in stages. It places the face, then blends the head into the face's rim, then cuts the covered region until the hole is one simple loop around the rim. Then it bridges the band between rim and hole with the dynamic-programming seam. Each seam triangle is wound to turn the same way as the surface on both sides. The existing TakesARealPhotographedFace test only checks that the face vertices land at their targets and that the head surrounds the face. It says nothing about the shape of the seam, so a fold would pass unnoticed.

I want to pin the no-fold property directly. Using DirectedEdges, I go through every seam polygon (IsSeam) and every edge of it. I look up the polygon across that edge, the one that holds the reversed edge (to, from). I then expect the dot product of the two unit normals to be positive. That rules out seam-to-face, seam-to-body and seam-to-seam folds all at once. The lookup with at() assumes every seam edge has a reversed partner, so it also catches an open or inconsistently wound seam. The failure message names the seam triangle and its neighbour.